Digest messages are not checked against who sent them. Any peer, including another side's machine or a spectator, can send a digest for any player's end of turn, and a mismatch puts the receiving game out of step. So one sender could stop one chosen machine's game while the others play on. A malformed digest also only marks the game out of step, when in fact it cannot be read at all. I want only the machine holding a turn's side to speak for that turn. A malformed digest from any machine holding a side should end the game, with the reason recorded as unreadable. Spectators' malformed messages should be ignored.

Today TakeDigestMessage takes only the scenario and the raw bytes. If the second word is not DigestMessageType it returns false and lets the message pass by. If the length differs from sizeof(TDigestMessage), or the message's own Size field disagrees, it sets OutOfStep and returns true. Otherwise it builds the 64-bit digest from DigestHigh and DigestLow and hands it to Digests.AddRemote, setting OutOfStep on a mismatch. Nothing asks which machine sent the message. That is the whole problem: a digest for player 0's turn is believed whether it comes from player 0's machine, from another side's machine, or from a spectator.

The fix starts with the sender's id, which the function needs as a new parameter. For a well-formed message I look up the player at PlayerIndex, guarding against an index at or beyond MaxPlayers. I keep the digest only if MayActFor(from, player) holds, the same check that already decides who may send actions for a player. Another side's word, or a spectator's, is consumed and dropped. The function still returns true so that no other handler treats it as something else. A sender id of 0 never matches, because MayActFor already refuses 0. A mismatch from the real holder now goes through EndNetworkGame with TGameEnd::OutOfStep and names the sender, so the players can be told why the game ended.

A malformed message is harder, because I cannot read its PlayerIndex and so cannot ask whether the sender holds that particular turn. The old code here suggests treating it like any other mismatch and setting OutOfStep. But the honest description is that the machine sent something the game cannot read. So I end the game with TGameEnd::Unreadable, and only when the sender holds some side at all. HoldsSideInFight looked only at fight parties, which is too narrow for this. I am replacing it with HoldsAnySide, which checks NetworkPlayers for a nonzero match. Whatever still calls HoldsSideInFight needs a look. A spectator's garbage stays harmless, and another side's machine sending garbage does end the game, which I think is right: that machine is broken. A digest whose Size field misstates itself takes the same path as a wrong length.

Around this, the other callers have to change. Every caller of TakeDigestMessage, probably in the replay loop, must pass the sender. ExchangeStateDigest's local mismatch should go through EndNetworkGame with the holder of that player's side, guarding the index the same way. The network replay test has to show that red's digest for blue's turn does nothing while red's digest for green's turn does. It also has to show that a short digest now sets ConnectionLost with an EndCause of Unreadable instead of OutOfStep.

In this test I set NetworkPlayers to a holder, an other side and three empty slots, and record a local digest of 7 for player 0 at turn 1. Foreign types and truncated bytes must still return false from the holder without touching OutOfStep. Next, the digest of 5 sent from the other side, from a spectator and from 0 must each return true and leave OutOfStep clear. The same digest from the holder must set it.

The malformed cases go in a small table of size, sender and whether the game ends. They cover a length of 8 and lengths one short and four long, from the holder and from the other side, plus a spectator's 8-byte message that must not end anything. Before each case I reset ConnectionLost and EndCause, then check both against the expectation. Last, the misstated Size of 68 from the holder must end the game.